A Connection's stored credential can be listed, shown, deleted and moved between Workspaces, but it cannot be updated in place. Users who need to rename a Connection or change its static credential must delete it and create it again. They should be able to update a Connection found by its reference in the selected Workspace.

The connection Service already resolves a Connection through Select, using the profile, the workspace reference and the connection reference. Move shows the pattern: select, then call the platform API with the session's host and token, the Workspace ID and the Connection ID. For the update, I want the new method to reuse Select. Then the reference matching, case folding and the not-found error stay the same for every command. The static-update logic lives with credentials, so I add a credential::ApplyStaticUpdate helper that reads the contract first and then sends the patch. I don't want Service to call StaticUpdateAPI itself. The service only builds a StaticUpdateTarget with the connection resource kind, the Connection ID as CredentialID, and the selected Workspace ID. That also means a staticUpdates port on the Service.

The header and the wiring need the new method, plus a Gateway that implements StaticUpdateAPI. The test should fix the order of calls: select, list, contract, then patch, with the right resource, ID and Workspace. A reference that matches nothing must fail with exit code 4 and must make no contract or patch call.